A ZIP archive with data joined in front of it, such as a shell script stub added with cat, cannot be opened today. Its central directory, Zip64 record and local header offsets are still counted from the start of the original archive, so the reader looks in the wrong places and fails. Other ZIP readers handle this by taking the front data's length as the shift. Such archives should open and list correctly, Zip64 ones included, and saving them should keep the front data. A script named .exe that carries an archive should also be recognised as a ZIP.

Right now `ReadDirectory` seeks straight to `DeclaredPosition(end_record_.DirectoryOffset(), ...)`. `ReadZip64EndRecord` does the same with the locator's `zip64_record_offset`. Neither checks that a record actually stands there. When data has been put in front of an archive without its offsets being rewritten, every declared offset is too small by the length of that data. So the reader parses bytes that happen to sit in the front data, or in an early entry, as the central directory. The end record and the Zip64 locator are still found, because `FindZip64Locator` and the end record search scan backwards from the end. The absolute positions of those trailing records are therefore known.

I want to use that anchor. The central directory ends where the end records begin: at the Zip64 record when there is a locator, and at the end record otherwise. That end minus `DirectorySize()` is where the directory really starts. I only trust this fallback when the declared position lacks `kCentralFileHeaderSignature`, the computed position does have it, and that position lies after the declared one. Requiring "after" means I only ever explain missing front data and never move offsets backwards. I skip all of this for an empty directory (`TotalEntries() == 0`). I also skip it when `DirectorySize()` exceeds the directory end, since the subtraction would go negative. The Zip64 record gets the same treatment. If its declared offset lacks `kZip64EndOfCentralDirSignature`, I look right before the locator, at `locator_position - kZip64EndOfCentralDirLength`. To do that, `FindZip64Locator` has to report where it found the locator. After the Zip64 record is found, I write its real position back into `zip64_record_offset`, so the directory-end computation in `ReadDirectory` uses the true place.

The alternative would be to scan forward for the first local header and treat that as the stub length. But a stub can legitimately contain "PK" bytes, and that scan costs a pass over the data. Working from the known trailer gives a single, checkable answer, and it matches how other readers take the shift.

Once the directory is positioned, `ReadCentralDirectory` works out the uncounted length as the stream position minus the declared directory offset. Spanned sets are left out of this. When the length is positive, I move `end_record_`'s directory offset to the real start and add the length to each item's `LocalHeaderOffset`. That add can overflow, so anything above `INT64_MAX - uncounted` throws `EAbZipInvalid`. `stub_size_` is then the smallest first-disk local header offset. Until now it was computed only when `is_executable_` was set. It has to apply to any front data, or a save would drop the script.

Saving needs a matching change in `WriteEntries`. It should copy the bytes before the first entry whatever they are, and only when their length is non-zero, so a new archive copies nothing. The new offsets then count the stub, and the saved file is consistent. The `StubSize` doc comment should say this covers any leading bytes. Detection also has to change. A `kindSelfExtractingZip` check that fails the executable test, on a stream not starting with "PK", should fall back to `CheckZipStream` and answer `kindZip`. A plain ZIP named .exe must still be `kindUnknown`.

Tests should pin several cases. A "#!/bin/sh" stub joined to a ZIP and named script.exe should detect as `kindZip`. A cat-joined archive should list its entries and extract their contents. The same should hold for a Zip64 archive whose record is reachable only through the locator-relative position. A save should keep the stub byte-for-byte, with offsets that now count it. An archive with correct offsets, or an empty one, should keep reading from the declared positions.